The file commands of the logo and animation tabs hold the FlashState record directly. Each caller also has to hand them a callback that flushes the editor's pending edits, and every command that reads the record has to remember to call it first. If a path forgets, an edit from the last moment can be missing from what is saved or exported. The wanted outcome is that these commands always read an image with the editors' pending edits in it, without the flush step having to be wired per caller or remembered per command.

Today SlotFileCommands stores a FlashState& and an optional flushEdits_ callback. saveAndReport calls flushEdits_ after the save dialog, and the comment there says an edit of the last 250 ms is part of what is saved. openCollection calls it after the open dialog, and LogoColor2C calls it before building its lines. The open and save-all commands first test collectionBytes(state_, c) for emptiness and index kind.modes by state_.VornColor. The guarantee therefore depends on each path calling the flush. The logo and animation subclasses also pass hooks.flushEdits up from their own hook structs.

I want the commands to take an EditorHooks& instead. hooks_.image() returns the record with pending edits already synced, and hooks_.colorMode() gives the mode. A command that needs the image asks for it at the moment it reads, so the flush stops being a separate step.

saveAndReport fetches the image after the dialog and passes it to write. Its callback type therefore changes to take a const FlashState& as well as the path. The collection-save lambda, the BMP lambda and the GIF lambda read that argument and no longer capture state_. The open and save-all checks no longer read the record; they ask imageSizeOfMode(mode) == 0 on the hooks' colour mode.

openCollection must take the image only after the dialog returns a path, so the flush still lands after the user's choice. SyncHold and replaceCollection then work on that image. LogoFileCommands holds a TFormPreview2C& instead of looking it up through AppDialogs, so the null-preview return goes away. The animation and logo constructors change to match, and their callers and hook structs probably need updating too.

A test should pin down that an edit still pending when Save is pressed ends up in the written file. It should also check that open and save-all do nothing when the mode has no image.